Our score converter parses a large document into a tree, reads it once and throws it away. Today every element and text node of a parsed tree is its own reference-counted allocation. The converter pays for that bookkeeping at build time and again at teardown, where each node is released one by one, though it never holds on to any single node. We want the builder to be able to make a short-lived tree whose nodes carry no reference counts of their own and which is freed all at once when its root goes. Normal parsed trees must behave exactly as before.

Right now `startElement` and `addText` set `buildingArena` and make each node with `std::allocate_shared` through `NodeAllocator`. So every element and every text node gets a control block with its own counts, and the parent's child list holds a real owning `shared_ptr`. Containers such as attribute lists and child lists are made with a `TreeAllocator` marked `BuildingReference`, so each one counts as an unsettled reference to the arena. For a tree that is read once and dropped, all of that is overhead. The memory is already in the arena, yet dropping the root still walks and releases every node.

I'll add a transient mode chosen when the builder is constructed, with the default false so existing callers don't change. In that mode I placement-new nodes directly into arena storage. The parent's list gets an aliasing `shared_ptr` built from an empty owner and the raw pointer: it has no control block and owns nothing. Containers inside the tree use a new allocator mark that takes no arena reference, because they live exactly as long as the storage and are never destroyed on their own. The one exception is the root's child list, where `open.element` is `open_[0].element`. The root is an ordinary element, so its list keeps the `BuildingReference` allocator, and that reference is what keeps the whole storage alive. I considered keeping `allocate_shared` with the arena allocator and only dropping the per-container references. That would still leave a control block and atomic counting on every node, which is the cost I'm trying to remove.

Since in-place nodes are never destroyed, anything they hold outside the arena would leak. That means text longer than fits in place, attribute names and values that need heap memory, and the lookup aids built for attribute names that are not ASCII. The arena therefore keeps a list of such nodes. When it is destroyed, it calls a new `releaseHeldMemory` on elements, which destroys the attribute entries in place and resets the index, and it destroys text nodes outright. A node is kept when its strings have a nonzero `heapCost`, or, for an element, when any attribute name is not ASCII. To find that out, I check `isAscii` on each attribute name during the loop that already sums the cost.

Ordering matters here. `keepUntilEnd` has to be `noexcept`, because a node that already holds heap memory and then fails to be recorded would leak. So `makeInPlace` calls `reserveKept` before it allocates or constructs, and the only step that can throw happens while nothing is owned yet. Charging the size limit still happens before the node is made, so a `TreeSizeError` leaves nothing behind. Within `startElement`, attributes are added before the node is gathered in both paths, and `++parent->count` now runs after either branch. The position passed to the constructor is therefore still the count before the increment.

Other pieces need to change alongside this. The header needs the new constructor argument, `makeInPlace`, the member flag, and a `containerAllocator` helper so that `addAttributes` and `store` pick the right mark. The arena needs the kept list, and `TreeAllocator` needs a constructor for the new mark that skips `countUnsettled`. `XMLElement` needs `releaseHeldMemory` plus friendship so that the arena can reach its private parts and it can reach the map's. Some entry point probably has to build a transient tree, and the benchmark should measure it.

Tests should parse documents that mix short and long text, short and long attribute values, and attribute names both ASCII and not. They should check that names, attributes, attribute lookup and child order match an ordinary parse, and run under a leak checker after the root is dropped. They should also confirm that the size limit still raises in transient mode and leaks nothing. Finally, they should confirm that non-transient trees still hand out nodes that outlive the root through their own references.